If the host removes rows while a cell editor is open (for example by setting `Rows` below the edit row), later typing into the editor and then cancelling it has no defined outcome. Text may end up in some other cell, or the failure may surface as a raw library error instead of the usual automation error. The editor should close cleanly and leave every surviving cell untouched. Separately, we need tests that fix which of the cell's look and which column settings an opened editor takes on.

Today `EditEngine::writeCell` passes `EditRow` and `EditCol` straight to `setTextMatrix` on the inner flex grid, with no check that the cell still exists. `CheckEditor::WriteBackEditor` calls `SetCellText` the same way. `editColumn()` uses `settings_.at()`, so a column that has gone throws a standard-library exception rather than the automation out-of-range error that other accesses to the settings array give. I will add `editCellExists()` to `EditEngine`, which checks the edit row and column against the flex grid's `Rows()` and `Cols()`. `writeCell` and the check editor's write-back then skip the write when the cell is gone. I prefer skipping to clamping or redirecting, because any other target would silently change data the user never edited. `editColumn()` gets an explicit bounds check that raises `SubscriptOutOfRange`, in line with the other accesses. `editKind()` already returns `None` when the column is out of range. The other editor kinds' write-back paths probably need a look too, to confirm they all go through `writeCell`.

The test opens a text editor on row 5 and keeps "stays" in row 3. It shrinks the grid to 4 rows, types "zz", and presses Escape. It expects no visible editor, row 3 unchanged, and "zz" in no remaining row of that column. A second test records the editor's look: back colour, font name and bold from the cell, fore colour from the grid, italic not copied, the column's edit-mode mouse pointer, and RightToLeft.